Across the codebase, every loop over kControlTable and every lookup through SpecOf binds the entry to a variable named spec, the same word used in the type ControlSpec. The result reads as "spec.id", "spec.kind", "spec.parent", and it blurs the difference between the table's type and one entry drawn from it. I want every such variable to carry one consistent name that makes plain it is a single row of the control table. This applies to the Win32 controls, the fake controls, the layout code, the window code and the tests. Behaviour must not change at all.

At present Win32Controls::Attach looks up SpecOf(control) into a local called spec, stores its textColor, sets the caption unless the kind is kDriveChooser, and sets the tick for check boxes and radio buttons from initiallyTicked. ControlOf walks kControlTable, also with a variable called spec, to map an HWND back to an id. SetTicked uses spec as well, to decide whether it is a radio button and to clear its siblings under the same parent. The name gives the reader little help, because it simply echoes the type ControlSpec.

I am going with "row" because kControlTable really is a table and each ControlSpec is one row in it. "entry" or "item" would also work. "row" reads well both in loops and in single lookups such as SpecOf. In SetTicked the sibling variable already has the name "other", and that stays. "row.parent" next to "other.parent" reads clearly. The rename is purely local, so no declaration in a header changes and no caller is affected. I should still check that nothing named row already exists in these scopes, to avoid shadowing.

For consistency the same rename has to go into FakeControls, ControlRect, ClassOf in the window code, and every test that loops over kControlTable. The existing tests are enough to pin this down. They cover captions, tick state, rectangles, classes, fonts and tab order for every control, and they should all pass unchanged in substance, which confirms the rename changed no behaviour.